Editors and dialogs that save, or that find what they write under has gone, close themselves while their save is still running. A close asked during work is refused like any other input, so they can stay open. Separately, a dialog the work runs through execModal, such as a choice, selector or confirmation, is not one of the work's boxes, so its input is dropped and it cannot be answered. Work should be able to close its own window once it has ended, and its modal dialogs should take input.

Right now WorkInProgress drops input and refuses closes for every window of the thread while work runs. The exceptions are its live controls and the boxes_ it knows about. ModalRun only pushes the dialog onto t_modal. So a selector or confirmation run through execModal during work is not admitted unless it is already among the boxes. ModalRun should therefore append its dialog to t_work.back()->boxes_ when work runs and the dialog is not already there. For that, WorkInProgress needs to name ModalRun as a friend.

For closing, I add a static atEnd(context, step). It queues the step on the innermost work and runs it from the destructor, after the work is erased from t_work, so the window is no longer held. A queued step runs only if its QPointer context still lives. With no work running, the step runs at once. Steps run in the order they were asked and must not throw. Callers that used to call accept() or reject() directly now ask for it through atEnd, and their ok() and save() slots each open a WorkInProgress. Tests should check that the close happens after the work ends, that a dead context skips its step, that the immediate path works with no work, and that a dialog from execModal takes keys during work.